Every encryption backend repeats the same setup and finish steps by hand: open the source, report it to the source-opened callback, ask whether an existing ".enc" file may be replaced, create the output, and commit it on success. That order is easy to get wrong as more backends appear. The backends should share one definition of it, with no change in behaviour.

Today each Encrypt builds a TInputFile from fileName, calls options.onSourceOpened with in.Identity() if it is set, computes mayReplace through MayReplaceOutput on fileName + ".enc", and only then builds a TOutputFile in in.Folder() with the same identity. After the body is written, it calls CommitOutput(out, options, mayReplace). Returning false early skips the commit. The modern backend and the layered EncryptLayer backend both carry this sequence word for word. The order matters: the callback fires before the replace question, and both happen before the output file exists.

I want one object that owns the input, the output and the mayReplace flag, with a Commit method. Its constructor must keep the same order. If the order is enforced through member initialisation, the declaration order of in_, options_, mayReplace_ and out_ has to match it. A small helper can fire the callback and ask the question, then return the flag. A failed or halted run still returns before Commit. I still need to check whether other backends repeat the same pattern. Tests should pin down three things: onSourceOpened fires before the replace prompt, the output path is fileName + ".enc", and nothing is committed when the body fails or is halted.